A video capture is encoded straight into the requested output file. If a capture fails or is interrupted partway, it leaves a broken, half-written video at that path. The encoder should write into a temporary file that already exists and has the same kind of name. The finished video should appear at the requested path only once the whole capture succeeds. The PNG frame output should behave the same way.

Today `encoderArguments` builds an ffmpeg command that reads raw RGB24 frames from `pipe:0` and encodes them to `asFile(options.output)`. It passes `-n`, so ffmpeg refuses to overwrite an existing file. Whatever ffmpeg manages to write lands directly at the user's target, so a crash, a signal or an encoder error leaves a truncated file there. I want the encoder to work only on a private temporary file. The caller can then move it into place after a clean finish, as the frame directory writer now does with its staging directory.

I will add an `outputFile` parameter and make it the final argument, still wrapped by `asFile`. The temporary file is created empty beforehand so its name is reserved. That means `-n` would make ffmpeg fail, so it becomes `-y`, with a comment saying the file being overwritten is our own empty one. The container is chosen from the file name, so the temporary name must end like `options.output`. The `webm` decision still reads `options.output`, so codec choice does not change. The header comment and every caller need updating; the caller also has to create the file, do the final move, and clean up on failure, and that part still needs a look. Tests should check that `-y` replaces `-n`, that the last argument comes from `outputFile`, and that a `.webm` target still selects the webm options.